The test suite reads whole files into strings in about half a dozen separate places. The picture checker and the sound checker each export their own ReadFile. Several tests keep a private Slurp or ReadAll, and the game-record test builds the string inline. The copies differ only in small ways, one using an ostringstream and the others istreambuf_iterator. Every new test that needs to read a file adds another copy. I want one shared test helper for reading a file as binary bytes, used by every test that does this.

This file is the picture test. It gets bytes for ParseBmp through picturecheck::ReadFile in three places: loading each committed picture in the GamePictures fixture, reading the contact sheet, and reading one.bmp in the PictureWriter test. ReadFile belongs to the BMP checker, but the checker only needs to parse bytes. Reading from disk has nothing to do with BMP checking. Its twin soundcheck::ReadFile, the private Slurp copies and ReadAll all do the same binary ifstream read.

I'm putting a single Slurp in the testsupport namespace, next to temp_dir and child_process in support/. I'm removing ReadFile from both checker headers rather than keeping it as a forwarding wrapper, because a wrapper would just be a seventh name for the same thing. Some callers pass std::string and some pass std::filesystem::path, for example the damaged-data test with entry.path() and the generated-data test with fs::path concatenations. So the helper probably needs to take a path, which converts implicitly from a string.

Here I only add the support/files.h include and swap the three calls to testsupport::Slurp(...). Everywhere else, I drop the now-unused fstream, iterator and sstream includes where nothing else needs them. The simtest sandbox keeps its existing Slurp calls through a using-declaration. Behaviour should not change: a missing file still yields an empty string, so ParseBmp reports the failure through `why` as before. The existing tests are the check. If they still pass, the helper reads bytes exactly as the old copies did, including binary data with no newline translation.